Today the prompt interface can only show messages, ask yes/no or yes/no/cancel questions, and ask for a line of text. It cannot ask the user to pick a file to open or save, a folder, a colour, or the interface language. The program needs these choices to run, and tests need to script them without opening dialogs.

The user prompt interface is growing five choosers: open file, save file, folder, colour and language. Every implementation has to follow. The test double ScriptedPrompt is one of them. It feeds back canned answers from lists taken off the front, so it needs queues for the new choices too. A single `files` list serves open, save and folder choices, and colours as well, which are parsed with toLongLong. An empty list means cancel, returning an empty string or -1. A separate `languages` list returns entry indices and gives -1 when empty, as if the dialog were closed.

The file choosers and the language chooser record what they were shown in `shown`, so a test can check the title, start path, patterns or the offered names in order. The colour chooser records nothing. Tests should pin down the cancel values, the ordering of `shown`, and that a save goes through the same queue as an open.

The CLI and benchmark prompts now derive from UnattendedPrompt. They probably pick up the refusing defaults there rather than each spelling them out.